Several small things in map editing feel wrong. If I make a new map, for example by converting or importing, and then undo it, the window title still says the map is untitled even though the previous file's map is back. Redoing the new map keeps the old file name. A pasted section placed on a column of the other kind (odd or even) than the one it was copied from comes out with its hexes and roads bent out of shape. Cancelling a paste also wipes whatever the status bar shows, even news that came after the paste prompt. Edits that carry news should also reach the status bar.

Right now `Undo` and `Redo` touch `fileName_` only when the history lands on its clean state, where they set it back to `cleanName_`. Everywhere else the name stays as it was. A step that made a new map probably left the map untitled when it was applied, through `Changed(out.newMap)`. Taking that step back then gives the previous file's contents under no name. Repeating it gives the new map under the old file's name. I think the name the map had before the new map belongs in the outcome itself. In `Apply`, when `out.newMap` is set, I store the current `fileName_` in `out.fileBefore` before it is recorded. A separate stack of names inside the document would drift away from the history whenever steps are merged or forgotten, and the outcome does not.

So that `Undo` and `Redo` can see which step they are about to move over, `History` needs `StepToUndo` and `StepToRedo`. I read the step before calling `history_.Undo()`, because the stack index moves during the call. A forgotten step gives a null outcome, and I treat that like no step at all. The clean state still wins over everything else. If the undone step did not make a new map, the name stays. On redo of a new-map step, the name is cleared.

`Apply` also gets simpler if it takes the outcome by value. Today it copies into an optional `joined` only when a follow-up exists. With a value I can set `fileBefore`, join the follow-up, and raise `redraw` from anything but `View` to `Cells`, all on one object. The declaration in the header changes to match. While I am in `Apply`, an outcome's `news` goes to `Tell`, the same way `hint` goes to `SetHint`, and only when there was no failure.

The paste problem comes from hex columns alternating in height, so a section only keeps its shape on a column of the same parity as its source. `SetPaste` will also take the source column, with -1 meaning unknown. `PasteAt` moves a click to a column of the right parity. It moves left when x is above 0 and right at column 0, so the paste never goes off the edge. The clipboard reader has to report the column, and `StartPaste` has to pass it on. Whoever turns a click into a paste position still needs a look, so that it calls `PasteAt`.

`DropPaste` currently calls `Tell(QString())`, which clears the last news whatever it is. I will replace that with a `withdrawn` signal that carries the prompt text. The status bar can then take the text away only while it still shows it. To keep both sides matching, the prompt becomes a shared constant that `StartPaste` uses. The windows must connect to `withdrawn`, and the comment on `Tell` drops the note about empty text.

Tests should check several things. Undoing a new map restores the earlier file name when the history is not clean. Redoing it clears the name. Landing on the clean state still gives `cleanName_`. `PasteAt` keeps parity, handles column 0, and leaves hexes alone when the column is -1. Dropping a paste after newer news leaves that news in place.